When a document holds many small objects of one kind, such as an array of records that all have the same keys in the same order, the one-pass canonical scanner sorts every one of them from scratch. It rebuilds its sort keys, sorts them, and checks for repeated keys each time, although the answer is the same as for the record before. That per-object sorting cost adds up on record-heavy input. Objects whose keys repeat the previous small object's keys, in the same order, should be put in order without being sorted again. The output must stay exactly what it is today.

Today, when an object closes, the scanner fills order_ with one SortKey per member, holding the key's leading bytes and the member's index. It sorts that vector through sort_members, using a comparison that decides on the leading bytes when the keys are not in doubt and those bytes differ, and otherwise calls sorts_before. It then runs adjacent_find with the negated comparison, so any pair not strictly ordered (a repeated key) sends the object to the general path by returning nullptr. All of this is repeated for every object, even when each record in a long array has exactly the keys of the one before, in the same order.

The resulting order depends only on the keys and their positions. If the members arrive with the same keys in the same order as the last object that was sorted, and order_ has not been touched since, then order_ already holds the right permutation. The repeated-key check also already passed for those keys. So I plan to remember the last sorted small object's members in a last_shape_ vector and check each new object against it before sorting. Since order_ is rewritten by every sort, including sorts of nested objects and large ones, I also replace the remembered shape after every sort. That keeps last_shape_ and order_ describing the same object.

Comparing two keys has to be cheap, but it must also be exact. I first compare the leading bytes and the key size. Only when the key is longer than the leading-bytes field do I compare the whole key text. A short key is fully contained in its leading bytes plus its size, so that is enough for it. I will not remember a shape when the object's escaped_keys count is non-zero. Decoded keys are dropped when the object closes, while keys that point into the input stay valid for the whole scan. A remembered escaped key would therefore point at storage that is gone. An incoming object with escaped keys can still match a remembered unescaped shape, because its own decoded keys are alive while it closes. I also keep only objects below kFewMembers, since the saving is in the per-object overhead, and copying a large member list just to compare it would cost more than it saves. An empty last_shape_ never counts as a match, so that an empty object does not falsely match when nothing has been remembered.

The keys_in_doubt flag changes which comparison is used. But identical keys in identical order should give the same permutation whichever comparison decides, so I expect a match to be valid across that flag. This is worth keeping in mind. The new member sits next to run_ends_, and nothing outside this path needs to change.

Tests should run a set of texts through both the one-pass and general paths and require them to agree. The set should cover repeated identical records, the same keys in another order, a differing key, more or fewer members, keys that differ only past their leading bytes, keys with escapes on either side, multi-byte UTF-8 keys, a large unordered object between two matching small ones, and nested objects that overwrite order_ in between. The repeated-key tests should also gain objects that follow a remembered shape but repeat a key, to confirm that they still reach the general path.